Almost every trial test ends with the same four lines: settle, count, check exactly-once, and expect no order left unprinted. When that last check fails, it says only that the unprinted count is not zero. It does not say which orders were never printed, what the service was told about them, which trial failed, or which test line the check came from. Trial failures should be easy to read from the test output alone.

Today each test calls trial.settle(), then trial.count(), then expect_exactly_once(counts), then EXPECT_EQ(counts.never_printed, 0). A few tests skip settle() because their own pollers must have fixed everything. expect_exactly_once already appends pollers_on(counts), so its own failures explain themselves. The bare never_printed check appends nothing. An order that was reported "failed" for good can pass the exactly-once checks and still never print, and then nothing tells us which order it was. I'll add two public helpers so each test keeps its own choice. One settles with the given PollerOptions before checking. The other only counts and checks. Both return the TrialCounts, because some tests go on to check counts.owed.

Each helper takes a std::source_location defaulted to current() and opens a testing::ScopedTrace that names the trial and the caller's line. That way a failure inside the shared helper points back to the test. Both call a private expect_all_printed_once(). It runs count() and expect_exactly_once(), then goes through orders 1..counts.orders. Any order missing from prints_of goes into a copy of counts whose faulty_orders is cleared and refilled with just those orders, so pollers_on reports only what the pollers said about them. From service_.accepted(), keyed by the order number as a string, it lists the statuses each order was reported, or "nothing". The header needs <source_location>. The test files switch to the new calls.